The project record still carries the pointer-tool state: which tool is active, whether a placement is pending, whether the tower dialog is open, and edit mode. That is window session state, not document content. Keeping it in the project makes it part of what the model owns and what tests inspect through it, and it mixes UI state with saved data. Move the tool state out of the project and into the main window. Behaviour must stay the same: each dialog flow arms, releases and ends the same tools at the same moments it does today.

Today several dialog flows reach through `w_.project_.Tools` to drive the pointer tools. `tower()` sets `TowerToolOn`, opens the dialog and then calls `endPlacement()`. `openTowerDialog` sets `TowerDialogOpen`, and its accept handler toggles placement when it is not editing. `editAntenna` and `editTowerAntenna` set `EditMode`. The topographic accept arms `PointerToolKind::Topographic`. The `ToolFlags` object is a field of the project model, so the model type also has to carry the `PointerToolKind` enum and the tool bookkeeping that goes with it.

The fix is to give the main window its own `toolFlags_` and point every use at it. The commands table and the tests use it too. Tests then read the flags through `window->toolFlags()` rather than `project.Tools`. I could leave the flags in the project and only hide them behind an accessor, but that keeps session state in the document's type. Snapshots and equality checks on the project would still see tool state. Putting the flags on the window is the honest split, and the enum can move out of the model header with them.

The harder part is the places where the model's accept functions probably armed tools themselves, since they held the project and so held `Tools`. `AntennaFormAccept`, `AcceptScaleCalculation` and `AcceptReference` take the project and the form, and no tool flags. Once the flags are gone from the project, they can no longer arm anything, so the flows must do it. For the antenna dialog, I toggle placement only when the slot is new and the accept returned no error. The dialog stays open on a refusal, and a refused definition must not arm (or disarm) placement. Editing an existing slot never touches placement. For the scale calculation, I arm `ScaleMeasure` only when the accept reports `ok`, before recording the edit. For the reference point, I arm `ReferencePoint` in the accept handler just ahead of the settings edit. I need to check against the accept function whether its old behaviour depended on success, so the order matches what it did before.

While I am in `zoom()`, `BackgroundLoaded` is now a plain bool, so the `== 1` comparison becomes a truth test. The command that removes the background picture assigns `false` instead of `0`. Other project fields follow the same pattern in the tests. `WhiteBackground` and `GridLinesOn` become bools. `XZCalculated` and `XYCalculated` move into per-plane results (`XZ.Calculated`, `XY.Calculated`). I should look for remaining integer uses of these elsewhere.

Some edge cases need care. `resetTools()` runs first in `tower()` and `reference()`, so it must now clear the window's flags and not the project's. I need to confirm that it does. The cancel path of the tower dialog releases the tool and drops the pending tower. It must reach the same flags object. The release lambdas in the commands table (Erase, Topographic, Gradient) have to end tools on `toolFlags_`. Any leftover `project_.Tools` reference will simply fail to compile, which helps the sweep.

For tests, I want to pin down a few things. The tower command still leaves the tool pressed and `TowerToolOn` set on the window's flags. Choosing a white background releases an active Erase tool, and a black one keeps it. The active-tool dispatch test should work unchanged through `window->toolFlags()`. The behaviour that moved into the flows needs its own checks. A refused new antenna definition must leave placement unarmed, and an accepted one must arm it. An accepted scale calculation must arm `ScaleMeasure`, and a refused one must not. The reference accept must arm `ReferencePoint`.